Writing each capture's history PNG takes more CPU than it should. The program's own encoder always compresses at one middling level, and that level is the same for the history copy, which is written on every capture, as for everything else. The history copy should favour speed over size: a few per cent larger files are acceptable if the background write costs noticeably less. Other callers should keep the current behaviour. The history benchmark needs to show both effort levels, and it should measure an ordinary desktop as well as a noisy photographic one, so the trade-off can be seen on each.

Today PngEncoder::encode takes an image and an optional pixels-per-point value. Each worker allocates its libdeflate compressor at a fixed kCompressionLevel of 5. The history's writeImage calls encode with the image and its device pixel ratio, so it gets level 5 like every other caller. In the benchmark file, BM_HistoryPngQtWriter and BM_HistoryPngOwnEncoder each write one image, noisyCapture(), which is screenCapture(2) at a device pixel ratio of 2. So there is only one capture to measure and only one compression level.

The need is cheaper history writes. Libdeflate level 1 should cost about a third less CPU for files only slightly larger, and the history copy is a cache, not the user's saved file, so size matters less there. I plan to add an Effort enum to PngEncoder with two named values, fast = 1 and balanced = 5. The values are the libdeflate levels themselves, so the worker can pass int(effort) straight through. encode gets a third parameter that defaults to balanced, which means every existing caller keeps level 5 without any edit. writeImage passes Effort::fast and gets a comment saying the history copy is written for speed. I prefer a small enum over exposing a raw int level because it keeps callers to the levels we have actually weighed. I also prefer it to simply lowering kCompressionLevel for everyone, because other writers should not lose size silently.

In the benchmark, the old noisyCapture was misnamed. A desktop of windows and text is not noisy, and that is exactly the case where the compression levels might differ least. I'll replace it with benchCapture(kind). Kind 0 is the existing desktop. Kind 1 is the same capture with camera-like grain added to every pixel that is not part of a window. I seed QRandomGenerator with 3 so the image is reproducible across runs. The grain is bounded(13) minus 6 on red, half of that on green, and its negation on blue. Each channel is clamped with std::clamp, which needs the <algorithm> include.

To keep the windows untouched, I skip any pixel that is window white (245,245,245), or whose red channel is exactly 30 or 220. Those values are probably the title-bar and text colours screenCapture draws, and this needs a check against that helper. If screenCapture uses other colours, some window pixels will get grain too. That is tolerable, since the point is a noisy image. Both images are function-local statics, so building them happens once and stays out of the timed loops. Both get setDevicePixelRatio(2.0) so the pHYs path is exercised the same way for each.

The benchmarks become parameterised. The Qt writer takes Arg(0) and Arg(1). The own encoder uses ArgsProduct over the two captures and the two effort values, with range(1) cast back to PngEncoder::Effort and passed to encode. Process CPU time stays the measure because the encoder works in parallel strips. The header comment at the top of the file should describe K and E and note that the history writes at effort 1.

The existing history tests cover correctness: a written PNG still decodes to the expected pixels, and nothing about that depends on the level. What is worth pinning down is that fast output still round-trips losslessly at the recorded pixel ratio. The new pipeline test, which decodes the history entry back and compares it to the capture at ratio 2.0, already does that through writeImage.